The store-file tests are tied to one way of writing the record: they look only for a leftover "halden.ini.new" and expect a later write to clean it up. Writers that use other temporary names, or leave old ones alone, are either tested badly or not at all. Several tests also steer random bytes and free disk space through hooks that only the Linux platform layer has, so the file cannot build on Windows. I want tests that build on both platforms and show two things. Stray temporary files in the etc folder of any name do not affect reading or updating the record. On Linux, a failed write leaves nothing behind but the record and its lock file.

Today InitWithoutTheFolderOrRandomBytes covers two failures in one test. First it makes sim::random_fail_generation fail and checks that init_cfg returns 1 and leaves the store bytes alone. Then it removes "C:/Halden/etc" and expects 2 with no folder created again. FailedWriteLeavesTheOldRecord caps free space with sim::disk_set_free_space and then checks only that "halden.ini.new" does not exist. StaleNewFileDoesNotMatter plants that same ".new" file and expects ResetPinRetries to remove it. The last two assume a fixed temporary name, and the sim hooks the first two call exist only in the Linux platform layer.

So I sort the tests by what they need. The missing-folder half of the init test needs no hook, so it stays for every platform as InitWithoutTheFolder. The random-failure half becomes its own test with the same steps and the same checks. Everything that uses the random or free-space hooks goes inside a #ifndef _WIN32 block, with a comment saying why. I could have stubbed the hooks on Windows instead, but a stub that does nothing would let those tests pass without testing anything. Skipping them there is more honest.

The stale-file test I write again without naming the scheme. It plants two leftovers in the etc folder: the old "halden.ini.new" and a name shaped like a unique temporary file, "halden.ini.1-1.tmp". Then it requires that CheckCardState returns 0 and that DecrementPinRetries succeeds. The record must equal what it was before, except that the STORE_RETRIES_LEFT byte now reads 5. It says nothing about whether the leftovers are deleted. Demanding cleanup would tie the test to one writer again, when all that matters is that they are ignored. Using a decrement rather than a reset makes the write visible in the bytes. This test calls no sim hook, so it stays outside the Linux-only block and also runs on Windows.

For the failed-write test, checking that one name is absent is too weak once temporary names can vary. I add a small helper, etc_files, that lists the file names in "C:/Halden/etc". After each failed decrement it must return exactly "halden.ini" and "halden.ini.lock". That catches a leftover of any name, not just ".new". The helper is used only under the Linux guard, so it lives inside that block too, to avoid an unused-function warning on Windows. The loop over free-space limits stays as it is. It still checks that the error code is 2, that the store bytes match, that CheckCardState returns 0 and that retries_left is 6, and it ends with a ResetPinRetries that succeeds at 179 bytes free.

One edge case needs care. Expecting an exact set means the lock file must exist after init_cfg and must keep the name "halden.ini.lock". I still need to confirm that the platform layer creates it under that name, or this check fails for the wrong reason. I also need <set> and <string> for the helper. Other test files may also lean on ".new" or on these sim hooks, and those probably need the same sorting; I will look through them.

In short, the tests should pin down that leftover temporary files never change the result of reading or updating the record. On Linux they should also show that a write cut short by a full disk leaves exactly the record and its lock file, with the old record still readable.